Traceroute and ping hear ICMP errors through a socket's error queue, but the code that reads the queue's control messages only understands IPv4. When a run goes over IPv6, the hop limit of the answer and the ICMPv6 error are both dropped. The run never learns which router answered, what type and code it sent, or how many hops the answer travelled. That leaves unprivileged IPv6 runs without usable answers. The queue reader should fill in the same error entry for IPv6 as it does for IPv4. It should also keep the message's own info field, such as the next-hop MTU of a "packet too big".

Today ReadControlData walks the cmsg list and skips anything whose level is not IPPROTO_IP. Within that level it reads IP_TTL into answerTtl. It reads IP_RECVERR as a sock_extended_err followed by a sockaddr_in, keeping it only when ee_origin is SO_EE_ORIGIN_ICMP. The engines now choose a family and build their targets with FamilyChoice and SocketAddress. A socket with IPV6_RECVERR and IPV6_RECVHOPLIMIT enabled hands back messages at IPPROTO_IPV6 with types IPV6_RECVERR and IPV6_HOPLIMIT. The early continue throws those away, so an IPv6 error entry comes back with fromIcmp false and no offender.

The two families differ in only three ways. The origin constant is SO_EE_ORIGIN_ICMP6 instead of SO_EE_ORIGIN_ICMP. The offender is a sockaddr_in6 instead of a sockaddr_in. The level and type pair is different too. I could copy the existing branches with those three values swapped, but that duplicates the memcpy, the length check and the field copies, and the copies would drift. Instead I'll pull out one helper that reads the TTL or hop limit as an int, and another that reads the extended error with the origin and offender size as parameters. The loop then just dispatches on level and type. While the error is in hand, I'll copy ee_info into the new info field of QueuedSocketError. For ICMPv6 "too big" that field is the MTU, and for a parameter problem it is the pointer. Keeping the raw ee_type and ee_code lets the classifier on the other side interpret ICMPv6 numbering itself.

On edge cases, the length check has to use the per-family offender size. A short IPv4 cmsg must not pass just because sockaddr_in is smaller than sockaddr_in6, and an IPv6 one must be long enough for the full sockaddr_in6 before FromSockaddr reads it. A non-ICMP origin, such as a local error, still leaves fromIcmp false. If both a TTL and a hop-limit message were somehow present, whichever comes later wins. That is acceptable, since a socket belongs to one family.

Other work goes with this. Sockets must actually enable IPV6_RECVERR and IPV6_RECVHOPLIMIT, which the engines' family-option setter probably handles. The queue classifier and the fuzzer need to understand IPv6 offenders. A test should build an IPV6_RECVERR cmsg with SO_EE_ORIGIN_ICMP6 and check that type, code, info and an AF_INET6 offender come through. It should check that IPV6_HOPLIMIT fills answerTtl, that a wrong origin is ignored, and that a cmsg truncated below the sockaddr_in6 size is rejected. It should also confirm that the IPv4 path behaves as before.